Native code that hands scripts to a page goes through a separate host link. That link takes a lock on every call, asks the host whether it is on the main thread, and must be severed when the bridge goes away. The run's event loop should answer that question and carry posted scripts instead. On the main thread a web view that is gone should still be reported, and scripts from other threads should keep their order.

Today `HostLink::post` locks, posts a task that locks again and re-reads `m_host`, and drops the task if `sever` has cleared it. `run_on_main_thread` asks `m_host->on_main_thread()` under the lock. Callers like `hand_over` then need an atomic `gone` flag just to learn whether a synchronous evaluation failed. That is a lot of machinery to track the host's lifetime. The loop that runs these tasks already outlives the bridge's users, and channels will hold it by `shared_ptr`. So I'm replacing the link with one function, `evaluate_in_page(loop, host, id, script)`. On the main thread it returns `host.evaluate_script`'s result directly. Otherwise it posts and returns true, because off-thread a missing web view can't be known yet.

The posted task is probably copied into the loop, so I move the script into a `shared_ptr` and move it out once when the task runs. The task captures `host` by reference. That is only sound if the loop never runs tasks after the host is gone, so that assumption needs a check. The bridge, the event channel, channels and both reply sinks must switch to the loop. The header also needs the new declaration. Tests should pin down that a main-thread call to a gone web view returns false, and that off-thread calls return true and evaluate in the order they were handed over.